The layout tests for the main window's pages, its dialogs and the dark-palette pages cover only the plain desktop and a 16 pt font. Users on a dark style, which brings its own palette, are not covered. Run every check under a dark style too, so that a fixed colour without its partner shows up.

The dialogs suite is instantiated over Desktop::Plain and Desktop::LargeFont, and so is the pages suite. The dark-pages suite forces darkPalette() onto the application before the fixture starts. None of these runs under a real dark style. That is a problem because the page area fixes its grey and only sets back and text colour, so the fields and buttons on it can probably take the style's dark colours and lose contrast. The frmMain side now fixes the whole look and lets the area paint itself. I add Desktop::DarkStyle to each instantiation and update the header comments to match.

In DarkPages I skip setPalette when the desktop is DarkStyle, because the style's own palette is what I want to test. Its test name is just desktopName, not prefixed with "DarkPalette". A machine may not have the dark style installed. Fit::SetUp therefore skips with the look's missing() text instead of failing. The tests should catch text that does not read against its background on each page and dialog under that style.